Some files in the tree are not laid out the way the project's formatter would lay them out. In the chart-painting code, for example, a few long drawing calls and one variable initialisation are wrapped by hand. Every time someone runs the formatter, these spots show up as noise mixed in with their real edits. I want the files to match what the formatter produces, so that later diffs show only meaningful changes and any format check comes back clean. Behaviour and rendered output must not change at all.

In paintProfileChart there are three places where the layout does not match the formatter's output. The first is the drawText call that draws the right-aligned tick labels: it breaks after its first argument and hangs the rest under the opening parenthesis. The second is the drawPolygon call that draws the off-scale triangle, which puts each of its three QPointF vertices on its own aligned line. The third is the y of the value label, split right after the equals sign even though the expression fits on one line. Nothing is wrong with what these lines do. The problem is probably that they were wrapped by hand, or under other settings, before the current formatter configuration was settled.

I will run the formatter over this file and not hand-tune it. Wrapping by hand would just drift again. Other files need the same reflow, and they fail in the same way. There are lambda bodies passed to push_back and to the test script's on calls, nested conditional chains, a palette array initialiser, a one-line accessor, and a couple of calls that are now too long and need breaking. Where a lambda passed to push_back is long, I accept the formatter's choice to break after the opening parenthesis, even where it looks less compact. Fighting it with local overrides would defeat the point.

The one thing to watch is that only whitespace and line breaks move. Every token stays where it was: argument order, the sign factor s on the triangle points, the Bars-versus-other offset in the label y. I'll check that by diffing with whitespace ignored. A test should confirm that the project still builds, that the existing painting and form tests still pass, and that a dry-run format check over the touched files reports nothing.